Building a word list is slow for big lists. The constructor codes, sorts, de-duplicates and indexes every word length before a fill can start, but a fill only needs the lengths its slots have; a 9 x 9 wizard grid, for example, uses few of them. Loading the list should cost little more than checking each line, and each length should be prepared only when a fill first asks for it. A list must still serve many fills at the same time. The words kept, their upper-casing, de-duplication and the 65,536-letter limit must not change.

Today the constructor does everything in one pass. It trims and reads each line, gives each letter a code in order of first appearance, and writes every kept word's codes into one large array with a (start, length) span. Afterwards it re-maps the codes to code-point order, buckets the words by length, and for every length from 1 to the longest it sorts (an is_sorted check, std::sort, or an LSD radix sort), drops repeats, copies the letters into the group and calls buildIndex. All of that work happens for every length, even though a fill only ever calls group(length) for the lengths its slots use.

My plan is to make reading cheap and build groups lazily. While reading I store only where each kept word starts, as a 32-bit offset into my own copy of the text, bucketed by length. The top bit marks a word that has a character past ASCII. That caps the text just below 2^31 bytes, so I truncate there. group(length) then builds that length once under std::call_once: it reads the letters again (ASCII straight through a 128-entry code table that holds both cases, and anything else by trimming, decoding and upper-casing the line again), then sorts, de-duplicates and indexes. Because once_flag cannot be copied, the groups and flags go behind a unique_ptr to a small struct, and I delete copying on WordList. size() has to build every group to count distinct words. empty() can use the count of kept lines instead, because one kept line already means one distinct word.

The alphabet has to be known before any group exists, since codes are indices into it. I track ASCII letters in a 26-bit mask and other letters in a hash set, and build the sorted alphabet at the end. This also settles the letter limit more cleanly. The old code assigned codes letter by letter and stopped at the 65,537th, so the letters of a dropped word that came before the break stayed in the alphabet. Now I collect a word's new letters first and add them only if the word is kept. The check runs only when the word brings new letters at all.

Edge cases: a non-ASCII line may still hold ASCII characters. Its ASCII letters go into the mask, and any other ASCII character rejects it. readWord now serves only those lines, so it loses the ASCII fast path and its own trimming and must return false for an empty word itself. An empty ASCII line is rejected after the loop. The offset is taken after trimBlanks, so the reread starts at the word. Mixed-case ASCII duplicates like "Cat" and "cAT" must collapse, which works because both cases map to one code. A common case is a list that is already sorted and free of repeats. When every adjacent pair is strictly increasing, I move the letter array into the group as it is.

In buildIndex I also swap the loops to go position by position, so the sets being written stay in cache.

Tests should check that rejected words like "qw1" and "wé!" add no letter, that "Cat"/"cAT" count once, and that with 65,535 other letters "ab" is left out while "a" is kept, leaving an alphabet of exactly 65,536. A benchmark that asks only for the lengths of the wizard's 9 x 9 pattern shows the gain next to the build-everything case.